The main window has no Help menu. A user has no in-program way to read how to use it. They cannot easily find the folder that holds english.ini, its backups and the study log. They also cannot see the version and licence. A Help menu should provide all three, with F1 opening the guide.

Today the menu bar holds only ﾌｧｲﾙ, 学習 and 表示. The frmMain header declares commands for zoom and the study status window, but nothing for help. The status window already follows a pattern: a QPointer member, opened on first use and brought forward after that. I'll reuse that for the guide, which is held in a QPointer<GuideWindow>, with a Guide() accessor so tests can reach it. The data folder is the absolute folder of m.Ini's path. A first run may not have created it yet, so I'll mkpath it before asking QDesktopServices to open it. Where no program can open it, an Inform dialog states the path instead. About shows the version, the licence, that folder and Qt's version.

The builder in another file needs a ヘルプ(&H) menu and three actions, wired up in ConnectCommands. The menu-list test has to expect the fourth menu. A status-bar message can lose its place over the text after a zoom re-shows the bar's children. I'll re-show the message from eventFilter, and pin that down in a test at 125%.